Chart picture export writes its file differently from every other save in the program, and its failures read differently too: "Cannot write the picture …: …". Export should write the file the same way the other saves do. Its errors should read like theirs, for example "No space left on device (/path/chart.png)". A failed export must still never leave a partial file in place of an existing one.

Today exportChart opens a QSaveFile on the path before encoding, so an unwritable folder is reported at once. On an encoding failure it cancels the write. Otherwise it writes the bytes and commits. Its write errors come from QSaveFile's errorString, wrapped as "Cannot write the picture %1: %2". The other saves go through the project's AtomicFile in data/, so export carries its own write path and its own wording. I switch to AtomicFile with the path encoded by QFile::encodeName. I check file.error() right after construction, which keeps the early report for an unwritable folder. I write to file.stream() and turn commit()'s string into "reason (path)". The path stays in native separators.

An encoding failure now returns without committing. I need to check that AtomicFile cleans up its temporary file when it is dropped without a commit. The QSaveFile include goes and QFile comes in. The header comment changes to describe the new error form.

A test should pin three things: a successful export replaces the old file whole, an unwritable folder gives the "reason (path)" message, and a failure leaves an existing file untouched.